The Create method in ParallelOptimizer repeats the same three steps for each of its five sequence creators: build a creator on the trial, call Create, break. Adding or changing a strategy means copying that block again. I want the dispatch cut down to one line per case, with no change to which creator runs for which index or to the state it records.

Right now Create(index, kind) gets the trial, sets the part order kind on its run state, and stores kind in m_kind[index]. It then switches on index. Cases 0 to 3 pick the largest-first, widest-first, longest-first and LO sequence creators, and default picks CIterativeLOCreator. Every case opens a braced scope, builds the creator from trial, calls Create() and breaks. Afterwards m_ran[index] is set to true. The braces are only there because each case declares a local. The logic is the same five times, which invites mistakes when a case is added or edited.

I'll add a private static member template that takes the creator type, builds it from a ParallelOptimizer& and calls Create. Each case then becomes one call plus a break. A table of function pointers or a virtual factory would also work, but it would add indirection and setup for a fixed set of five types. The template keeps each construction explicit and resolved at compile time. The creator's lifetime stays the same: it is destroyed when the call returns, just as it was at the end of the braced case. The index-to-creator mapping, the default fallback and the ordering of SetPartOrderKind, m_kind and m_ran all stay put, so behaviour should not change. A test should check that each index, including values past 3, still runs the expected creator and that m_kind and m_ran are updated.